The simulated device can only send its connect and install-report clients to the real hosts, and it cannot trust a certificate the user supplies. I want command-line options, `--sandbox` and `--trust-cert FILE`, so testing works offline against local servers with their own certificates.

Options::parse walks the arguments in one if/else chain. Flags that take no value call noValue(), and flags that take a value read it with next(). I'm adding two entries there. `--sandbox` is a plain switch that sets a new bool on Options. `--trust-cert` takes the following argument as a file path, and I reject an empty value with an OptionError saying it needs a file, so a typo fails early rather than later inside the trust store. The Options struct gets the matching fields. Device::configurePlatform then reads them: it hands the file to HTTPSettings, turning any load failure into an OptionError, and starts the sandbox servers when the switch is on.

The usage text must describe both flags. It should say that the sandbox servers listen on 127.0.0.1 and that requests are logged under HOME/Sandbox, so users know where to look. Parse tests should pin down four things: `--sandbox` sets the flag, `--trust-cert` captures the path, an empty path throws, and `--sandbox` given a value is refused through noValue.